When someone types the extra box sizes into the settings file by hand, with commas and no quotes, the program ignores them. Those hand-written sizes should be read the same way as the quoted list the program writes itself, so hand-edited settings still take effect.

Right now ReadSettings calls store.value(MoreBoxesKey).toString() and splits the result on commas. When Zembrik writes the list, it is one quoted string, so that works. A hand-written line like MoreBoxes=1920x1080, 640x480 has no quotes, and QSettings parses an unquoted comma-separated value as a QStringList. Calling toString() on a string list probably gives an empty string, so every hand-written size is lost without any warning.

I will check the variant's typeId. If it is QMetaType::QStringList, I join the parts back with commas and send the result through the same split-and-parse loop. Otherwise I keep using toString(). Joining keeps one parsing path, so I don't need a second loop. The entries still get trimmed, which matters because QSettings may keep spaces after the commas. Duplicates, sizes already among the known boxes, and empty boxes such as 0x5 are still dropped by the existing checks. The test should feed an unquoted list that includes a space, a repeated size, a size that is already known and an empty box, and expect only 640x480 to be added.